The test meant to check that a catch's sound effect is heard over the music only compares loudness before and after the catch. Loud music can fail it, and a different sound can pass it. The check should recognise that particular effect in the recorded audio, however loud the music under it, and should tell it apart from a sound that was not played.

Today the Monitor can give me rms over a span and firstSound, the first 1 ms window above a level. The catch test compares rms just after the catch against the music before it and wants a 1.5× rise. That only measures loudness. Loud music under the effect can hide the rise, and any sound that is loud enough passes. It also depends on the monitor's clock landing exactly on the catch. What I want is to match the effect's own samples. So I am adding a normalised cross-correlation over a window. I average the two channels to mono, slide the sound along, keep the energy under the window updated as it slides, and report the best lag and a score from 0 to 1.

Brute-force correlation costs window × sound length, which is acceptable in a test. An FFT would be faster but is more code. The edge cases are an empty sound, zero energy, and a recording that is too short; each returns at = -1 and score 0, and a start before frame 0 is clamped to frame 0. The sample copy happens under the lock, and the correlation runs outside it. I also need readMonoWave to load get.wav. It walks the RIFF chunks, accepts only 16-bit PCM mono, and returns empty otherwise. The test should search widely around the catch and require a high score for get.wav. It should also require a clearly lower score for wait.wav, which was not played, to show the search tells sounds apart.